The CLI subcommands each repeat the same data-module setup: service base from --url, proxy credentials, and the invalid-certificate option. The loader and dataset commands copy it line for line. If a new common HTTP option is added, every copy has to change, and a missed one behaves differently. The setup should live in one place so all commands stay consistent.

Right now runLoader takes the URL from args.requireUrl() at the top and keeps it in a local. Much later it calls SetServiceBase with the trimmed URL, then SetProxy and SetAllowInvalidCertificates on its Tdata_Mod. runDataset does exactly the same. It also throws its own "unexpected argument" error for leftover arguments. I'll put the three setup calls in a shared configureDataModule(dm, args) in the common CLI code. That helper calls requireUrl() itself, so the local url becomes unused. To avoid passing the URL around, the helper takes the args.

I still want a missing --url reported first, before any operation or option parsing errors. So each command keeps a bare requireUrl() call at the top, with a comment saying why. The header can forward-declare tramelo::Tdata_Mod instead of including the data unit. A test should check that the base address is still trimmed, that proxy and certificate settings still reach the module, and that the missing-url error still comes before the missing-operation error.